The game board is drawn at one fixed size. Enlarging the window only adds empty space around the pyramid. The stones stay small, and a set's bitmaps cannot grow with them. The board should scale with its window. It should stay centred when the window's shape does not match, keep the status bar below at its usual height, and keep dragging working on the enlarged stones. The built-in stones should stay crisp at large sizes, while bitmap sets are smoothed. When no move is left, the player gets no hint at all. A visible notice is wanted in Polish and English, also read by screen readers, that does not block clicks and disappears once a move exists again.

Today `TKamien::paintEvent` draws the top half at (0, 0) and the bottom half at (0, `TListaObrazkow::Wysokosc`). Each stone therefore shows two fixed 30×24 pictures, whatever size the widget has. `Polowka` already takes a scale factor, but only as a device pixel ratio for sharp output on high-density screens, not for a bigger board. So making the board larger cannot enlarge the stones. The first thing to change is painting: each half gets a rectangle, half of the stone's height, and the picture list draws into that rectangle.

How the picture gets into that rectangle matters. I could scale the existing 30×24 pixmap, but a smooth scale of the built-in art blends the outline into the back colour, and a nearest-neighbour scale would make bitmap sets blocky. Instead, the built-in halves are drawn again at the target pixel size. The drawing code moves into a helper that works in logical 30×24 coordinates under a `QPainter::scale`. The picture list gets a drawer to call for a given size. Sets loaded from BMP files have no such drawer, so they are scaled with smoothing. A test has to capture that difference. At three times the size, a row across a built-in back must contain exactly two colours: the outline colour the test expects and the back colour. The outline must be three pixels wide on both edges. For a set whose back is half black and half white, the same row must contain black, white and at least one grey.

The layout is the next thing to pin down. I will table the expected scale, origin and the rectangle of stone 28 for several area sizes. The default area gives scale 1 at (0, 0). A slightly wider area keeps scale 1 and moves the pyramid 32 pixels right. 1.5×, 2× and 3× areas scale exactly, and wide or tall 2× areas centre the pyramid. The tiled background has to cover the whole area at the same scale. The status bar has to sit directly below the area at `TGlowna::WysokoscPaska`. To enlarge the board in tests, I fix the board's size to the area plus the bar's height and activate the window's layout at once, so checks need not wait for the event loop.

Hit-testing and dragging could still assume the default geometry. That would go unnoticed if a test only pressed inside the old 30×48 rectangles. So the mouse test presses at points of the enlarged stones that lie outside the default area. It does a real press, then moves 30 pixels so a drag starts, then moves to and releases on the partner. It expects both stones gone, 26 left, and exactly the drag and drop sounds. This runs at 2× and 3×.

The stuck notice is a separate need. The test builds a position where a face-down stone is held by two faces that make 8. The notice must then be visible, show "Brak ruchów. Cofnij (Ctrl+Z) albo Nowa gra." or "No moves left. Undo (Ctrl+Z) or New game.", and expose the same text as its accessible name. It must not be what `childAt` finds at its own centre, so clicks pass through to the stones. Removing stone 22 then frees a move and has to hide the notice.

Because that test switches language, `initTestCase` sets Polish explicitly, and the notice test resets it afterwards. That way the order of tests cannot leak English into the others.